Canonical JSON for signed payloads is built in more than one place, each with its own hand-set json.dumps options. This risks the signed text and other canonical texts drifting apart. Signing should use one shared canonical form: sorted keys, compact separators, ASCII only, and standard JSON values only.

Today canonical_json calls json.dumps through host_attr directly. It passes sort_keys, compact "," and ":" separators, ensure_ascii and allow_nan=false, and returns a plain py::object. The provenance builder in the other module makes its own dumps call with sort_keys and a default of str, and keeps the default spaced separators. The two option sets live apart and can drift. I want one helper, sorted_json, that takes a spacing choice and a values choice. Here I call it with compact spacing and strict values, so the signed text keeps exactly the same options. Returning py::str makes the text type explicit.

I don't widen signing to the str fallback. A signature has to cover only standard JSON, so NaN must still raise and not be written out. The provenance caller has to switch to spaced spacing with as-text values, because its fingerprint digest is stored and must not change. A test should check that the signatures of existing payloads stay byte-identical and that NaN is still rejected.